Channel messages, notices and topic changes are relayed live to members, but nothing keeps them for later. A client that joins late or reconnects cannot fetch what it missed through CHATHISTORY. These channel lines should be stored as they are relayed, and stored as members received them, UTF-8 text included where a client sent it.

Deliver sends a PRIVMSG or NOTICE to the channel members. It echoes it to the sender when that applies, under a stamp the members share. HandleTopic relays the new topic and appends an event line to the channel, but no history store sees either one. Other handlers (JOIN, PART, KICK, NICK, QUIT) hand their lines to RecordHistory under the protocol lock, so I do the same here and reuse the same stamp. A stored line then matches its msgid and time. For messages I skip the tagsOnly case, since a TAGMSG carries no text worth storing. I pass "PRIVMSG" or "NOTICE" according to kind, along with channels.ChannelName(index), text and utf8Text.

The topic is the awkward case. The relayed line reads "<topic> by <nick>", and UTF-8 members got it converted. I take the UTF-8 text from utf8Relay after its first " :". When utf8Relay is empty I pass an empty string, and RecordHistory then converts the Shift_JIS topic. A test should check that a PRIVMSG and a TOPIC both come back from CHATHISTORY with the right text and msgid, that TAGMSG is not stored, and that a UTF-8 sender's bytes are kept exactly as sent.